In full screen the main window's command line uses a different face from the message window's command line, so the two look inconsistent. Startup is also slowed by font fallback for the menu bar's Japanese titles. The main window should use the engine's common form face, including its menus.

Today TTideglassForm's constructor sets the title and object name but never sets a font, so the main window, its command line and its menu bar inherit the application default. The message window's command line presumably gets the shared face from form_style.h, which is why the two command lines differ. With the default face, Japanese menu titles such as the ones built from SJ(...) probably trigger a search for a fallback face that has those glyphs. Setting FormFont() once on the main window is simpler than styling each child widget, because child widgets inherit the font, and it covers the command line and the menu bar together.

Popup QMenus are separate top-level windows and do not inherit the bar's font. So BuildMainMenu also has to apply font() to File1, Edit1, Show1 and F2, after the constructor has set it. Explicitly set properties such as the command line's point size of 18 should probably still override the family. A test should check that the main CmdEdit's font family equals MsgForm->CmdEdit's, and that its point size stays 18.